Every PyValue currently carries a stored flag saying whether it is or contains an Indexable. Values are kept by the million, so that flag costs each of them memory. Shrink PyValue and still answer involves_indexable() the same way, computing it when asked.

The PyValue constructor currently fills in the member involves_indexable_. It is true when kind() is ValueKind::Ind, or when elements_ is non-null and any direct element has kind Ind. The inline getter only returns that member. This is a problem: values are stored by the million, and the bool costs each of them eight bytes, probably from padding after the uint64_t hash_. So I drop the member and move the same test into an out-of-line involves_indexable().

Recomputing is cheap for the common case. Kind is checked first, and a scan happens only for iterables, and only over their direct elements, exactly as the old initializer did. Nested containers are not searched deeper, which matches today's behaviour. elements_ is a shared, immutable Elements, so the answer cannot change after construction. I should still check the hot callers, in case a large iterable gets queried repeatedly. A test should pin down four results: false for a plain primitive, true for an Indexable, true for a list holding one, and false for an empty or Indexable-free iterable.